Stop names made only of blanks (spaces, tabs or the code page's no-break space) still count as real names. Taking the "*" off "* " leaves a blank name, and nameless stops would all be taken for one stop. Blank-only names should not count as stop names.

A stop is known by its first-language name. Today StripLeadingAsterisk renames any entry whose name is longer than one character and starts with "*". So "* " becomes " ", and two such stops would collide under the same empty-looking name. I want one rule that says a name holds more than blanks, for the editor rules and the asterisk stripping to share. It treats every byte up to and including ' ', plus 0xA0, as blank. Simply trimming spaces would miss tabs and the no-break space.

The comparison has to go through unsigned char. Otherwise Cyrillic bytes and ones like 0x95 come out negative and a real name reads as blank. The test should pin this down: "", " " and "\t \xA0" are not usable. "A", " A ", "*", "\x95" "1" and a Cyrillic name are. Each case should print the name when it fails.